In the day generator dialog, once a terrain is chosen and "Tag berechnen lassen !" becomes enabled, pressing Enter does nothing useful. The user has to reach for the mouse. Enter should run the generation exactly as clicking the button does.

Right now cmdTagBerechnen is explicitly set with setAutoDefault(false), so the QDialog has no default button, and Return in the terrain combo box never reaches it. Making the button the dialog's default with setDefault(true) is the direct fix. A disabled default button is not triggered, so Enter stays harmless until a terrain is picked, which matches the existing enable logic. I prefer this over handling Key_Return in an event filter on the combo box: QDialog already routes Enter to the default button, and that keeps a single code path for both click and keypress.

The existing test, generatorFreigabe, already selects "Eisgebiete" and checks that the button is enabled. I'll extend it. It should spy on SeiteErstellt, show the window and wait until it is exposed, since key routing to the default button needs a real shown dialog. Then it presses Return on the combo and asserts one emission whose path is Temp/Temp.html under the installation. It should also check that the dialog result is Accepted and that no message dialogs were raised.